The test-support PDF writer keeps its own copy of the Helvetica advance-width table and the WinAnsi mapping for code points 128–159. The production code that writes positioned text into PDFs needs the same data, so there are two tables that can quietly drift apart. If they differ, test fixtures get laid out with different metrics than the real output and text-position tests become misleading. I want a single source of truth for WinAnsi encoding and Helvetica widths, and the test writer should use it. The bytes it produces, including the font /Widths array for codes 32 to 255, must stay the same.

Right now TPdfWriter defines everything in an anonymous namespace. kHelveticaWidths holds 224 widths for WinAnsi codes 32 through 255. kWinAnsiHigh maps codes 128–159 back to Unicode, with zeros for the gaps. WinAnsiCode turns a UTF-16 unit into a byte: printable ASCII and 0xA0–0xFF pass through unchanged, and the 128–159 range is found by a linear search of the high table. Anything else becomes '?'. TPdfWriter::WinAnsi, TextWidth and the font dictionary in ToBytes all read from these private tables.

The production PositionedTextPdf code needs the same encoding and the same metrics to place text. Keeping a second copy in test support means a fix or correction in one place silently misses the other. The test writer exists to produce PDFs that the production parsing and layout code consumes, so it should measure text with exactly the numbers production uses. I'll remove the local tables and the WinAnsiCode helper and include "pdf/PositionedTextPdf.h". Then WinAnsi will call PositionedTextPdf::WinAnsi per character, and TextWidth will sum PositionedTextPdf::HelveticaWidth over the encoded bytes.

I considered the other direction: move the test tables into a shared header and have production include that. But production is the owner of the metrics, and test support depending on production is the normal direction. The Number helper and the rest of the anonymous namespace are unrelated, so they stay as they are.

There are some edge cases to watch. The old TextWidth cast each char to unsigned char and returned 0 for codes below 32. HelveticaWidth takes a plain char, which is probably signed here, so it has to handle negative values for codes 128–255 and return 0 (or the right value) below 32. I need to check its implementation instead of assuming. The same applies to PositionedTextPdf::WinAnsi: it has to return a char (or something that appends one byte to the QByteArray) and use '?' as the fallback for unmappable characters. The old code mapped the zero gaps in the 128–159 table carefully, so U+0000 never matched them. The production function should do the same, and the test should guard that. Also, the old WinAnsiCode let 0x7F fall through to '?', and the production version should behave the same way.

In ToBytes the /Widths array used to come from iterating the 224-entry array. I'll build it instead by looping code from 32 to 255 inclusive and calling HelveticaWidth(char(code)). That keeps FirstChar 32 and LastChar 255 consistent with 224 entries. The char(code) conversion again depends on HelveticaWidth handling signed values correctly, which is another reason to confirm it.

For tests, I want to pin down a few things. The /Widths string should match the old sequence exactly, for example 278 at code 32, 1015 at 64, 556 at 128, and 500 at 255. TextWidth of a string with high characters such as "€" or "é" should give the same widths as before. WinAnsi should map U+20AC to 0x80, U+0178 to 0x9F, and an unmapped character like U+4E2D to '?'. A round trip through the generated PDF and the production text extraction would confirm that both sides now agree.